The web view tests have grown noisy. Each test builds its own virtual clock and fake server, and the redirect test rebuilds both for every case. The file keeps a private helper for turning a rendered view into text, although other UI tests already have a shared way to do this. The link-tap test loops over two policies, but nothing in it shows what happens when one view gets a refused tap and then an allowed one. I want these tests shorter, built on shared setup and helpers, and still checking the same delegate and request behaviour.

Today every web view test here is a plain TEST that declares its own VirtualTime and FakeBackend. The two table-driven tests declare them inside the loop body, so each case rebuilds the clock, the server and its routes. The file also has a local textOf that renders a UIView into a TextCanvas and compares the resulting vector of lines. The tests only check single-line outputs such as "Go [1]", "Next page" and "[Send]", so a vector is more than they need. The other UI tests are moving onto shared fixtures and helpers, for example the account tests that now derive from a common controller fixture. This file is the one still carrying its own copy of that plumbing.

I'll add a small fixture in the anonymous namespace that holds `time` and `server`, and turn the tests into TEST_F on it. The textOf helper goes away in favour of renderOnOneLine, compared against a plain string. I still need to confirm how renderOnOneLine joins multiple lines. For the texts asserted here it shouldn't matter, because each render is one line. The test names need to say which web view they cover, since the UIWebViewTest and WKWebViewTest suite names disappear. That gives TheWKDelegateCancelsOrAllowsALinkTap and WithoutADelegateAUIWebViewSubmits….

For the WKWebView link tap, I don't want to keep looping over both policies with a fresh world each time. A single view can take both taps in turn, and that is a stronger test because it shows a cancelled tap leaves the view usable. The order matters. Cancel has to come first: after an allowed tap the page becomes "Next page" and link 1 no longer exists. After the cancelled tap nothing loads, so I'll drain the clock with runUntilIdle rather than wait on isLoading, then expect the view still shows "Go [1]". Then I switch the policy to Allow, tap again, and this time assert that runUntil actually reaches the not-loading state. The old code ignored that return value. The final checks are linkTaps equal to 2, so the delegate was asked both times, and exactly one request to the server, with a message saying the cancelled tap loaded nothing.

The redirect test keeps its table, because the refused hop really is a different outcome from the full chain. Its server routes move out of the loop, since the fixture now owns one server for the whole test. That creates a new problem: server.requestCount() accumulates across cases. So each case records the count before loading and compares the difference with c.requests. I also need to check that FakeBackend replies are not consumed on first use, because the second case requests /a and /b again. If they were one-shot, the second case would fail for the wrong reason. Each case still gets a fresh UIWebView and delegate, so the logs stay separate.

The form submission test only loses its local clock and server and changes its render assertion to the one-line form. Its cookie and history checks stay as they are.

What the tests must pin down stays the same: every redirect hop goes through the delegate in order; refusing /b ends the load with error 102 after exactly one request; the full chain ends with "finish Landed" after three requests; and a cancelled WK link tap neither requests nor changes the page, while an allowed tap on the same view does both.